A query answer from a PACS whose sequences nest past our bound is not reliably stopped before the toolkit parses it. This is clearest when it carries an element whose VR bytes name one of the toolkit's internal VRs ("px", or "ox" on Pixel Data) with undefined length: the toolkit treats it as pixel data and parses the sequences that follow. Such an answer, in either byte order, must fail the query cleanly. The process must survive, and the request's own record must name the nesting as the cause. Answers nested only a few levels must still arrive.

Today `LowLatencyConnection::read` waits for the peer through `peerSends`, then reads from the socket straight into the toolkit's buffer. Only afterwards does it show those bytes to `m_gate->received`. A refusal fails that read with `EPROTO`, but the bytes of earlier reads are already with the toolkit, which parses data sets as they arrive. So the gate judges a message only as it streams past. By the time it refuses, the toolkit may already have taken in part of the offending structure. The internal-VR case makes this worse, because the toolkit skips over the fragments and keeps parsing whatever sequences follow. The only trace of the refusal is a log line and the toolkit's generic condition, so the SCU's record cannot say why the query failed.

The fix is to invert the flow. Socket bytes go into a buffer the connection owns, `m_arrived`, sized at 64 KiB. The gate gets them first, and the toolkit receives only what the gate hands on through `take`, which happens once a message is whole and measured. `read` therefore becomes a loop. It acknowledges at once, fails on refusal, and returns whatever `take` yields. If nothing is ready, it waits for readability within the bound that applies (messages once associated, negotiation before), reads into `m_arrived`, notes activity, and feeds the gate. A read of zero or an error from the socket is returned as is. Refusal keeps the log line and `EPROTO`. I could have kept reading into the caller's buffer and tried to hold back part of it afterwards, but the toolkit's buffer is the wrong place to hold partial messages, so the buffering belongs with the gate.

Holding bytes has one consequence. If the gate has part of a message, or a whole one not yet taken, the socket may not become readable again. `networkDataAvailable` must therefore answer true when `m_gate->holds()`, just as it already does after a refusal. The following read then waits for the rest within the peer's bound and logs the silence when it comes, as it already does for the rest of a PDU.

The wait itself moves into a virtual `readableFor(bound)`. By default it defers to `peerSends`, which already applies the same bound, so the argument is only informational there. The reason for the virtual is a subclass elsewhere that feeds the toolkit a request before reading from the socket. Until its request is whole, the remainder is due by that request's own deadline. That subclass also has to treat bytes held by the gate (`holdsArrivedBytes`) like a request already read, in both `read` and `networkDataAvailable`. Otherwise it would wait on its deadline while data sits ready.

To get the cause into the SCU's record, the connection takes a refusal callback. `LowLatencyTransportLayer::createConnection` wires it to a shared `ConnectionRefusals` object guarded by a mutex, since connections may probably run on other threads. The SCU can then report `connectionRefusal()`. I capture the refusal string once so the log line and the callback agree. Where the SCU writes this into the request's record still needs a look.

Tests should pin down the following. An answer with a "px" element, or "ox" on Pixel Data, of undefined length, nested past `maxSequenceDepth` in either byte order, fails the query with a record naming the nesting, and the process stays alive. The same shape nested a few levels arrives intact. The fake PACS in the nesting tests also has to answer a C-ECHO before the C-FIND, since the client checks the PACS first.